The standard-value hints next to a colour answer are confusing. They choose series by band count rather than by the tolerance picked, so a 1% five-band part never mentions E24. They never say outright whether the typed value is itself standard. Neighbours the bands cannot make simply vanish without explanation. The percentages come from floating point, so they can round wrongly at the half. A zero-ohm part is shown as four bands with a zero range, but a real jumper has one black band and no tolerance band. The hints and the zero-ohm display should match what a buyer would actually find.

Right now a StandardValue holds a value, the listed series that contain it, and a double percent. The percent comes from approx() arithmetic, (d − typed) / typed × 100. The series come from seriesFor. For four bands it starts from E6, E12 and E24, and for five bands from E48, E96 and E192. It keeps those whose stated tolerance is at least the tolerance colour's tenths, or the coarsest listed series when none does. Then standardValues walks the nearest members of each series, silently skips anything makeable() rejects, and merges duplicates. Nothing tells the user whether the typed value is a member, and a zero value gets a four-band code with the range "0.00Ω ～ 0.00Ω".

The root problem is that band count is the wrong key. What a shop stocks depends on the tolerance. So I want to declare seriesForTolerance(int tolerance) in this header, with the mapping written in its comment: ±20% gives E6, ±10% E12, ±5% E24, ±2% E24 and E48, ±1% E24 and E96, and tighter gives E192, coarsest first. Declaring it here lets the UI and the tests name the series the same way. There is a simpler option of widening the five-band list to include E24, but it still ties series to bands and still can't say "4.7KΩ 是 E24 标准值。" for a brown-band part.

Finding gains a standardNote. It says which chosen series contain the typed value and names the neighbours the bands cannot make, and it stays empty for zero. standard keeps only makeable entries, ascending. The rejected ones go into a separate unmakeable vector instead of being dropped, so the note can name them, and StandardValue gets a makeable flag. When the value is a member of any chosen series, that single entry is the whole answer, with every series that holds it ("10KΩ 是 E24、E96 标准值。"). Otherwise the list holds the neighbour on each side per series, with duplicates merged.

For the percentage I store an int hundredths, rounded half away from zero from the exact quotient of two Decimals. That needs an exact whole-number helper in the Decimal code, changeInHundredthsOfPercent. I keep percent as hundredths / 100 so existing percentText(double) callers print the same text. I also add percentText(const StandardValue&) and errorPercent for plain machine output such as "-26.67". For the jumper, bandColours and colourNames return the single black band, rangeText says "0.00Ω（跳线，没有误差环）", and the too-small message for values like 0.0049 should point to the 0Ω jumper with its one black band. plainWithUnit gives "4.7KΩ" and "1000Ω" for the notes, which needs a shared unit choice in the implementation.

Tests should be parameterised by tolerance and bands. Each case pins the exact note text and the listed "value series error" strings: a member of one series, a member of two, a non-member with neighbours on both sides, a neighbour the bands cannot make, and zero. Each case should also check that the exact and double percent texts agree. The existing colour cases for "0" and "0.0049" need their expectations updated to the jumper form.